In a tabbed dialog, a field whose rule rejects its text should get the focus back after the message. If the user has meanwhile switched to another tab, the focus goes to a field that cannot be seen. Likewise, when OK fails on a field that sits on a page not currently shown, nothing is focused. The rejected field's tab, including any nested tab, should come forward so the user sees what to fix. A field hidden on purpose should stay hidden, and the tabs should stay as they are.

Today showRejection calls setFocus on the guarded field directly. If the field is on a QTabWidget page that is not current, the focus lands on an invisible widget. DomainForm::saveAndEnd only focuses the faulty field when it isVisible(), so a field on another tab gets nothing. Both places need one shared helper that brings the field's tab forward, and it should be static so the form can call it too. I walk up the parents to the window. A widget counts as a tab page when its parent is a QStackedWidget whose parent is a QTabWidget and that widget is among its pages; indexOf guards against other stacked widgets. Hidden pages are fine because the tab widget hides them, but any other hidden ancestor, or the control itself hidden, means it will never show. In that case I return false before changing any tab, so nothing moves for a field hidden on purpose. Only after that check do I set every enclosing tab page current, which also covers nested tab controls.

In showRejection I call it before setFocus, while m_returningFocus is already set. The tab change moves the focus, and, as the comment I'll add says, changing the page does not judge the field the focus leaves. The saveAndEnd check can then use the helper's result instead of isVisible(). Tests should pin down three cases: a first-tab field, a field nested two tab levels deep, and a deliberately hidden field. The hidden one should return false with the current indexes unchanged. A further test should leave a rejected field for another tab and check that the field's tab comes back.